The Graphics polygon methods (DrawPolygon, FillPolygon) receive point arrays from plug-ins, but the host has no way to read the integers in those arrays. Polygons drawn by plug-ins therefore cannot be checked. When the arrays service is installed, the Graphics side should be able to read those plug-in arrays.

Right now InstallArraysService only registers the array entry points: creating a bounded single-dimension array and the integer set procs. The graphics code that handles polygon calls has nothing it can use to turn a REALarray back into its integer elements. I think the cleanest approach is to give graphics a reader callback through SetIntegerArrayReader and install it from the arrays service, since that service owns the array representation. That keeps array internals out of graphics. The reader wraps IntegerArray(h, array), returns false when that yields nothing, and otherwise moves the values into the caller's vector. The lambda captures h by reference, so it relies on the host outliving the graphics state, which it should.

Tests can swap in their own reader to log which arrays were read and which elements the plug-in wrote. They should check the args a polygon draw and fill produce, including coordinates truncated toward zero. They should also check that each array has an upper bound of twice the corner count, with element zero left unwritten.